The record data check now has to handle the newly supported record types, with their own field layouts and value forms. The fuzz target for that check can only pick one of the library's built-in types or a type with no layout, so none of the new checking code ever sees fuzzed input. I want the fuzzer to also reach every one of the added types, so that arbitrary data is thrown at their checks as well.

Today the fuzzer takes the first byte modulo the length of the kTypes array. That array lists the library's types and ends with kNoRecordType. The rest of the input is split at the first newline into an owner and the data, with "|" standing for the field separator. Any type outside that array is unreachable. That now includes everything the extended type table describes: layouts checked through layoutKind, hex, base32hex, APL items, SvcParam keys and more. I split the byte range instead. A first byte from 128 on picks a row of the extended table by inData[0] % count and turns its itsNumber into a kxResRecType with kxExtendedType. Below 128, kTypes is picked exactly as before, and since the array is far shorter than 128 entries, every built-in type stays reachable.

I read the added types from the table itself rather than copying their numbers into a second array. That way the fuzzer keeps up on its own as rows are added. The header comment also needs a clause saying the first byte can pick an added type. I still need to check whether the check path honours the switch that enables the extended types, because getTypeName and getDataFormat return empty or unknown when it is off. If it does, the fuzzer may need that switch on to reach the new layouts. The property to pin down is unchanged and now covers the added types: the check always answers, and any fault names either a field the data has or the first one missing.